Leaving the cost entry screen with lines that have not been saved gives no warning, so the clerk can lose the work with one click. Before leaving, the program should ask whether to go, and answering No, or pressing Enter by mistake, should keep the screen as it is.

The prompter interface offers showMessage, confirm and showError, and MessageBoxPrompter implements all three. None of them is a real Yes/No question. The cost entry window has to ask "leave without saving?" from its exit button and also from its close path. For that question I want Yes and No buttons, with No as the default, so a stray Enter keeps the unsaved lines. confirm works the other way: it asks the user to agree to go ahead, so it is the wrong fit.

I am adding askYesNo as a virtual on Prompter. Its default calls confirm, so any prompter that does not override it still compiles and still asks something. Test fakes, which probably exist, should keep working unchanged, though that needs a look. MessageBoxPrompter overrides it with QMessageBox::question using Yes|No and No as the default. The WorkingWindow wrapper that forwards the call, along with the cost form's mayClose and btnExit2Click, are the callers. A test should check that a fake's Yes or No controls whether the window stays open.